Passing `--password-file` a path that does not exist, or a regular file written with a trailing slash such as `in/`, should be refused cleanly. The tool should exit with status 2 and print one line that quotes the path, plus the system's reason where there is one. It should leave every file untouched, as the other password-file refusals already do.

The refusal table pairs each command with an expected exit status and a fragment of the one-line message. The test then checks that nothing on disk changed. For `--password-file`, it already covers `../big`, the input file itself, `/dev/stdin` and a directory. The directory case exits 1 with the EISDIR text. Two cases have no entry: a missing file (`nokey`) and a regular file named with a trailing slash (`in/`). The second is the awkward one. Path handling could treat `in/` as the input file `in` and give the "is the file the text is read from" message. It could also fall into the read-failure path that exits 1. What I want is for `in/` to fail the way the system reports it, with ENOTDIR, at status 2.

So I will probably need to check how the password-file code opens the path and classifies errors. A missing or not-a-directory path should count as a bad argument (status 2), not as a read failure (status 1). It also has to be caught before, or separately from, the comparison with the input file. The tests should pin down three things. `nokey` exits 2 with `'nokey'` in the message. `in/` exits 2 with `'in/': ` followed by the ENOTDIR text. The existing `in` and `folder` entries keep their current results.